In a periodic box, the program only checks its rules (no charged atoms, a cut-off shorter than half the box's width) when the user switches to periodic. After that, setting a charge, enlarging a diameter, adding atoms, or loading a file can still produce a periodic state that breaks those rules. Each of these changes should be refused with the same alert the box switch gives, so the state never breaks the rules.

Today periodicBoxRefusal reads the live state, so it can only judge what already exists. setCharge returns a bare bool and just checks valueRules::isCharge. setDiam and changeNumber do not look at the periodic rules. The file reader's atomsLargerThanTheBox only checks that atoms fit in the box. I want to weigh a change against the state as it would be, before anything mutates. So I am adding periodicBoxRefusalWith(t, number, charge, diam, halfWidth), which overrides one type's weights and applies the same rules. I prefer this to the alternative of setting the value, asking periodicBoxRefusal, and rolling back. That path would need undo logic in every setter and would interact badly with UserChange and restartEnergiesAndAverages.

setCharge now returns COutcome. It refuses silently when the value is out of range, and refuses with the periodic reason when it is not allowed. Its callers probably test a bool and still need a look. changeNumber only checks when the number grows, because removing atoms never breaks either rule. setDiam checks only after the no-op and NaN early exit. The file path becomes unfitFileState, which also tries charge, boundaries and contacts and puts them back. takeAbsentSwitches resets the switches a file leaves out. Tests should pin down several cases. Charging a type with atoms in a periodic box is refused. Charging an empty type is allowed. Growing a diameter so the cut-off reaches half the width is refused. Adding atoms to a charged type is refused. A file describing a charged periodic state is refused and leaves the state unchanged.